On PostgreSQL, ORDER BY still differs from SQL Server in two ways. Texts that differ only in trailing blanks should tie, so the next key decides the order, but today the blanks count. For example, ORDER BY cName DESC, id can return the wrong TOP 1 row. This happens for plain columns, select-list aliases and positions, and DISTINCT queries that sort by a computed alias.

Sorting by an alias that stands for a constant should order nothing. Today it can break the query or be read as something else, even when the alias shadows a column name.

Queries that group by an expression containing a grouped text key should keep working. The aim is that results match SQL Server.

Today EmitQuery builds each ORDER BY key from Sortable(EmitExpr(*item.expr)) and passes that to ExpressionEmitter::SortKey. An alias or a position goes to PostgreSQL as written. PostgreSQL then compares text with its trailing blanks, while SQL Server ties 'a', 'a ' and 'A  '. The second key never gets a say, and TOP 1 picks a different row.

The obvious fix is to strip trailing blanks from every text key. That works for a plain column, but not for an alias or a position. Once the key is wrapped in an expression, PostgreSQL no longer resolves a bare output name inside it. It would read k inside the wrapper as a FROM column, or fail. The same applies to a select item that is a grouped text's min, or a trimmed text. So on PostgreSQL I first resolve the key to the select-list expression it names, and then build the sortable key from that.

I use a small static helper, ListedExpression, to do the resolving. A Number key within 1..items.size() maps to that item. A one-part Column key maps to an item whose alias matches without regard to case. Anything else maps to the key itself, including out-of-range positions and qualified names like t.cName. Keeping it static and separate from FindColumn keeps the aliasing rule in one place. If the key maps to itself, I reuse the key already built so it is not emitted twice.

Three edge cases need care.

- **Constant alias:** if the resolved expression is a constant and came from an alias or position, it orders nothing. Emitting it would give PostgreSQL a constant it reads as a position, so I drop the key. If every key drops out, the ORDER BY clause must be left out entirely, so the join has to become conditional. A constant written directly in ORDER BY keeps the old path.
- **Text keys:** only text keys get DropTrailingBlanks.
- **Compound queries:** I leave these alone. Their ORDER BY can only name result columns, and there is no single core to resolve against.

Substituting the expression also matters for GroupedTextKeys. That code rewrites text group keys when they are shown. A non-text group key that contains a text key, such as a length over a grouped text, would be shown piece by piece. Its inner text would then become one of the group's values, and PostgreSQL would no longer recognise the key it grouped by. So after collecting the text keys, I also collect any group key whose tree holds one, matched with SameExpression and walked recursively through args. It is then shown whole. I compare only against the original text keys, not the ones just added. I need to check that the rest of GroupedTextKeys treats these extra keys the same way as the text ones.

Tests should pin down tie-breaking by the next key in several forms:

- a plain column with DESC;
- an alias over a UNION ALL derived table;
- an alias and a position in the same core;
- a DISTINCT query ordering by an alias of a computed text;
- a constant alias, which must be ignored so the following key alone decides;
- a constant alias named like a real column, to show the alias wins and still drops out.